The SMTP client's checks for a wrong password and for AUTH over an unencrypted connection when the user allows it now live only in the check's outgoing-queue integration test. That test drives the whole check through a real Exim to prove what is really client behaviour. I want that queue test trimmed, so it can be dropped. These cases should be covered at the client level instead, against the real Exim used by the TLS tests. A refused password should surface as the server's own error, and plain-text AUTH, where allowed, should still deliver the message.

The real-server TLS test for submission loops over three cases: STARTTLS with the default mechanism, STARTTLS with LOGIN, and implicit TLS on the TLS port. For each it logs in, asserts `ms::IsEncrypted(smtp)`, sends, and checks that bob received the subject. Its comment sends readers to the check's queue tests for the wrong password and for plain-text AUTH where allowed. Those queue cases are going away, so this client test has to take them over.

Plain-text AUTH fits as a fourth case in the same loop: `exim_->AuthPlainPort()` with `TmsSecurity::None`. The loop then needs two small generalisations. First, the client has to be told plain AUTH is permitted. I set `smtp.AllowPlainAuth` only when the case's security is None, so the three encrypted cases keep their present settings. This is probably the client-side counterpart of the check's `SMTPPlainAuth`. Second, the encryption assertion becomes an equality, `c.security != None == IsEncrypted`. That pins that the plain case really is unencrypted instead of quietly upgrading. Delivery is checked the same way through the running `sent` count. I rename the test and rewrite its comment to match. The "not allowed" half stays in tls_test.cpp.

The wrong password gets a separate test rather than a loop case, because it expects a throw and sends nothing. It uses STARTTLS on the submission port, the same `Smtp` helper, and `AuthPassword = "wrong"`. It expects `Login()` to raise `ms::EmsServerError` whose text starts with "535 ", checked with `rfind("535 ", 0) == 0`. That shows the refusal is the server's reply passed through, not a client-made message. The Russian user-facing hint was checked in the queue test, and it belongs to the check rather than the client, so I leave it out here. The test needs `ErrorText`, which lives in `mailtest`, so I probably have to add a using-declaration for it.

Other files change with this one. The queue test loses its SMTP login case, along with the "bad" mailbox and the headers it no longer uses. The POP3 real tests take over a wrong password, deferred deletion and a refused connection. The check-cycle test sheds its own bad-password and idle accounts.